The test suite does not yet build and pass on Windows. Several tests turn UTF-8 strings into filesystem paths, or paths back into strings, as though the narrow encoding were always UTF-8. On Windows that mangles non-ASCII folder names. The tests should behave the same on every platform.

In this container-commands test, the path to "whole.cnt" comes from `savedContainer`, which gives a UTF-16 string. The test converts it with `toUtf8` and then hands the result to the `std::filesystem::path` constructor. That constructor reads a `std::string` in the native narrow encoding. On Linux that is UTF-8, so the test works there. On Windows it is the active code page, so a temporary folder with non-ASCII characters would name a different file, and the `readFile` would fail.

I want one test helper, `test::utf8Path`, that builds the path explicitly from UTF-8. It pairs with the `test::utf8Of` helper the model-conversion tests now use for the opposite direction. I prefer that to sprinkling `u8path` or `char8_t` casts at each call site. The fix only changes how this path is built, so the test's assertions stay as they are. On Linux the test should pass just as before. Other tests that build paths from narrow strings probably need the same treatment, and that still needs a look.